The plug-in file reader and the preferences entry reader are static members of AppConfig, so anything that only scans plug-ins or reads preferences has to pull in the whole application configuration. Each reader should sit with the code it serves, plug-in scanning and the preferences format, and callers and tests should reach it there.

Today AppConfig holds GetPlugInFileValue, which takes the first double-quoted text after a key, and GetParam, which reads one "<key=value>" entry. It also holds runtime state that belongs elsewhere: the donation flags, ReopenWindow and the cached daemon "-V" answer. The plug-in reader is really part of the plug-in scan. The PluginFileValues comment in the PluginScan header already describes itself in terms of AppConfig::GetPlugInFileValue. I will make it a free orv function declared in core/PluginScan.h, next to holdsPluginMarker. GetParam becomes a free function in core/PreferencesFormat.h. Neither function changes how it reads.

In this test file the include switches from core/AppConfig.h to core/PluginScan.h. The expected rows built from PLUGIN_NAME, PLUGIN_VERSION and PLUGIN_REQUIRE_VERSION now call the free GetPlugInFileValue. The test still compares scanPluginFolder against rows built from the same reader, so the scan and the reader stay pinned to agree. The two fuzzers and the other app test also need updating. The other tests probably still call through OrvantaApp, which I still need to check.